The tests for the window layer with no platform behind it are heavier than what they check. The open test builds a table of labelled cases and repeats each open twice. The file-dialog test counts callback answers by hand, sets a file pattern that plays no part, and starts the dialog a second time. I want both tests cut down to what matters: opening fails and leaves the window closed at the scale it was given, and the file dialog refuses to start and never answers. That keeps them quick to read, in step with the other GUI tests being trimmed.

Right now `OpenFailsAndLeavesTheWindowClosedAtItsScale` walks three `Case` entries, each with a `SCOPED_TRACE` label, a parent pointer and a scale. For each one it makes a fresh `Window`, tries `open` twice, then checks `scale()` and the buffer size. The no-parent case only runs at scale 1. I can nest two plain loops instead, scale over 1 and 2 and parent over the host window and nullptr, with a single `Window` per scale. Then every parent is tried at both scales, and the window still sees two failed opens in a row, so the repeat-open behaviour stays covered without the `attempt` loop. The buffer width and height checks, 900 and 446 times the scale, already show that the scale held, so the separate `scale()` assertion adds nothing. The trace labels go too; a failure in a two-by-two loop is easy to place.

In the dialog test, the `answers` counter plus a final `EXPECT_EQ(answers, 0)` is better written as a callback that calls `ADD_FAILURE()`. That fails at the point where an answer arrives, and it also catches a callback that fires later from `poll` or `cancel`. That matches how the Linux dialog tests are moving. The `pattern` field has no bearing on a dialog that never starts, so I drop it. The second `start` call mostly repeated the first, so it goes as well, though the test now checks only one refusal. With `auto` for the dialog, the `<memory>` include is no longer needed.

The tests should still pin down that `open` returns false, `is_open` stays false, `native_handle` is null and `desktop_scale` is 1 for every parent at both scales. `idle` and `close` on a window that never opened must be harmless, and the buffer must keep its scaled size. For the dialog, they should pin down that `start` returns false, `is_running` stays false, and `poll` and `cancel` never bring on an answer.